The graphics sources are formatted inconsistently. Some signatures, initializer lists and calls are wrapped at a narrower width than the rest of the project uses, include order and enum layout vary, and trailing comments are not aligned. I want these files reformatted to one consistent style at the project's wider line width, with no change in behaviour, so that formatting no longer causes diff noise and a format check can be enforced.

In this file the TNearestStep constructor puts its FDen initializer on a second line. The TCanvas::CopyRect definition splits its parameter list before leaveOut, and the unscaled branch splits the IntersectRect(OffsetRect(...), srcBounds) call across two lines. Each of these fits on one line at the wider limit the rest of the code now follows, so I join them. The header declaration of CopyRect gets the same treatment. Other files get the same pass: the GlyphRasterizer.h include moves ahead of Graphics.h, the DT_ flags go one per line, trailing comments in the TCanvas declaration are aligned, and single-statement if/else bodies go on their own lines. This looks like what a formatter produces, so I apply the same rules everywhere rather than hand-fixing only the lines I happen to notice. A mixed result would just come back on the next run.

The one firm rule is that nothing semantic moves. Expressions, argument order and the leaveOut = clNone default stay exactly as they are. The default lives only on the declaration, and the definition must not gain one. Because only whitespace and line breaks change, the existing drawing tests should be the check: CopyRect's unscaled and stretched paths, DrawText alignment, and the progress block painting should all produce the same pixels as before. Rerunning the formatter over these files should then leave them unchanged.